The desk race tests check each concurrent scenario's own outcome, but none checks afterwards that the books as a whole still hold. That means stock against its starting units, cash and the other cross-checks. A race could leave the ledger inconsistent without any test failing. Every race test should end by confirming the books are sound.

The race test for adding rooms from several desks at once checks three things afterwards: the room count, that board slots are distinct, and that SUITE 12 keeps NUMERO12. It never runs the general books check on the house. Room creation doesn't touch stock, but the check the data tool runs for `conferir` probably compares product quantities against some starting point. So I need the Produtos quantities recorded right before `deskrace::race` starts. Reading them any later would absorb whatever the race did to stock.

I'll take the stock snapshot just before racing and finish with one expectation: the books text is empty, labelled "the books after the race". I'll use this same pattern in every race test, so a regression in any concurrent path shows up as readable tool output rather than a silent inconsistency. Here an empty result should come easily, since the workers only add rooms. It mainly pins down that adding rooms breaks no other invariant.